Pictures with an embedded colour profile fail in two ways. A picture whose profile is damaged either fails outright or cannot be saved. Such pictures should open and save as if they had no profile, and the reason the profile was ignored should go to the debug log. Separately, saving an RGB or grey picture to a format that needs sRGB colours can run short of memory while the converted copy is made. When that happens the user should get a clear "out of memory" error, not a misleading error about the folder or the disk. Grey profiles should also show the same way on screen as they are written.

Today convertedToSrgb makes an ARGB copy with toArgb and writes straight through out.bits(). If Qt cannot allocate that copy, bits() comes back null, and the per-row loops then write through a null pointer, or the failure comes out somewhere else as a confusing error. I want a null check right there. It should throw ImagingError with the OutOfMemory reason and a message about lacking memory to convert the colours. The callers then pass that reason on, and a save failure reads as memory trouble instead of a path problem.

Damaged profiles are the second problem. Building a ProfileTransform from one throws, and every caller handles that separately or not at all. The TIFF CMYK path wraps the emplace and rethrows, so the whole decode fails. I prefer one small predicate, profileUsable. It builds a probe transform for a given input layout, catches ImagingError, logs e.detail() through debugLog, and returns false. Callers can then drop the profile and keep going. inSrgb skips the conversion, and the TIFF decoder clears iccProfile so a later save does not carry a broken profile. I could have had convertedToSrgb swallow the exception itself. But then the out-of-memory error I am adding would have to be told apart from a bad profile inside the same catch, and the TIFF reader would still need its own check. A separate probe keeps those apart. The cost is building the transform twice, which I accept.

For grey, the 256-entry curve from grey levels to sRGB sits inline in convertedToSrgb. The display side also needs it: Qt reads only RGB profiles, so the transform used for display has to rebuild the grey curve as an RGB space. I am moving the curve into greyLevelsInSrgb so the writer and the display use the same numbers. It throws on a bad profile, and the display side catches that and falls back to showing the pixels unchanged. The header needs <array>, plus doc comments saying what throws and when.

Tests should pin two things down. A BMP save of a large Adobe RGB picture under a tight RLIMIT_AS must end in ImagingError::OutOfMemory. A picture with a corrupted profile, both a TIFF CMYK one and an RGB one, must open and save using its raw numbers without throwing.